Films that play in the game have no captions, so players who play with the sound off, or who do not understand the spoken language, miss what is said. The game should show captions over films in the player's language. That language has to be settled when the game starts, before the menu and other text are built.

Right now game_setup brings up the filesystem, the save writer and the tags, then builds the scene, the preloader and the menu. Nothing in it picks a language. game_frame updates the video texture with media_update_video_texture and draws the scene, and nothing lays text over a playing film. Captions need two things: a language, and a per-frame step that follows the film. I want the language picked right after tags_init and before scene_new and menu_build, so anything that builds text afterwards already has it. Whether the menu really reads the language still needs a look. The caption state gets built late in setup, after screenshots_init, by which time the scene and profiles exist. It gets freed in game_shutdown next to screenshots_free, before the profile is saved and things are taken apart.

The caption update goes right after media_update_video_texture and before scene_draw. That way the caption timing matches the frame just uploaded, and it is drawn in the same frame. It also means screenshots_capture_frame probably picks up the captions. A test should check that captions change in step with video time, that nothing shows when no film is playing, and that shutdown is clean when no film has played.